The sources are wrapped for a narrower line width than the project now wants, so signatures and short expressions are split across lines for no reason. The whole code base should be reflowed to the wider limit consistently, so the formatter reports no changes and later diffs stay free of unrelated rewrapping.

In the CovarianceStructure struct, the first_derivative function-pointer member is split over two lines, with `std::span<double> out` on its own continuation line. At the wider limit the whole declaration fits on one line. The second_derivative member takes one more parameter, `int l`, so it probably stays wrapped. The matrix member is already on a single line. This is layout only: the member types, their order and the comments above them stay exactly as they are. Anything that assigns these members, such as the designated initializers of the structures, is unaffected.

I am running the formatter over the project rather than editing this file by hand, because the same rewrapping shows up everywhere. The free-function signatures in the other structure files join up, except un_inverse_first_derivative, which stays on two lines with a different break. Lambdas inside designated initializers, such as `.admissibility` and `.start`, now break after the `=`. I still need to check that the width setting the formatter reads actually carries the new limit. There is nothing to test for behaviour. The build should compile to the same result and existing tests should pass unchanged, and a formatter check in CI should come back clean.